The struct that describes one download job (quad, hosts, HTTP timeout, z scale, waypoints, line thickness, cleanup and naming options, scanner mode) is called `JobSpec`, and every stage takes it as `spec`. The name says little about what the struct is, and the `JobWorker` documentation has to speak of "the job's spec". I want it named for what it holds, the job's parameters, and I want that name used the same way in the worker, the pipeline stages, their helpers and the tests. Behaviour must not change. This is only about the code reading plainly.

The pipeline is driven by `RunJob`, which receives a `const JobSpec& spec` and hands it down to file-local helpers: `OrderElevation` reads `spec.httpTimeout`, `spec.hosts.extract` and `spec.quad`. `ImportElevation` reads `substituteZ0` and `removeIntermediateFiles`. `WriteParameterFiles` reads the quad, `zScale` and `namesFromCoordinates`. `RecordJobFiles` also reads `waypoints`. `RunTextureStages` uses `hosts.map`, `lineThickness` and the rest. At the end, `RunJob` checks `spec.scannerMode` to compute the next quad east. The worker moves the struct into its thread lambda, and the tests build one with `JobSpecFrom(job, hosts)`. Everything reads the struct and nothing writes to it, so renaming it touches only names and not data flow.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a specification or schema, but the struct really holds the concrete inputs of one run. The worker's lifecycle comment shows the strain: it talks about the worker running "on its own copy of the spec". Calling the type `JobParameters` and the variable `job` makes the call sites say what they mean, for example `job.quad`, `job.waypoints` and `job.removeIntermediateFiles`.

I could leave a `using JobSpec = ...` alias so that callers keep compiling. I'd rather not. Two names for one type is exactly the kind of muddle I'm trying to remove, and an alias tends to stay forever. So I'll do a clean rename. The header `job/JobSpec.h` is replaced by `job/JobParameters.h`. Each include moves to keep the alphabetical order, which puts it just before `job/JobResult.h` or, in the texture stages file, `job/MapTile.h`. The builder `JobSpecFrom` becomes `JobParametersFrom`. Every parameter named `spec` becomes `job`.

I need to check for name collisions before picking `job` as the variable name. In `RunJob` and its helpers there is no other local called `job`, so nothing is shadowed. In `JobWorker::Start`, the init-capture `job = std::move(job)` is fine because it creates a new name inside the lambda. The test fixture already has a member called `job`, which holds the raw fields. It is passed to `JobParametersFrom(job, hosts)`, and the fixture never declares a second `job`, so that reads fine. One thing will change in the `JobResult{...}` initializer: with `job.quad` in place of `spec.quad`, the first element gets shorter, and the hand alignment of that brace list may need reflowing. That is cosmetic only.

The other places that must follow are `RunTextureStages` (its definition and its declaration), `JobThreadProc` and `JobWorker::Start`, the `JobWorker` header and its comment, and the `RunJob` declaration. The window code that builds a job from the dialog probably calls `JobSpecFrom` as well, so I still need to search the whole project for `JobSpec` and `JobSpecFrom`, including any batch runner. The compiler will catch whatever I miss, because I'm not adding an alias.

For tests, the rename changes no behaviour, so I won't add a new test. The existing `RunJobTest` cases are the check that nothing has drifted. They cover a normal run through `Run`, cancellation at several points through `JobWorker::Start`, cancellation while the route is drawn, and refusal of a second `Start` while a job is running. Once the tests are switched to `JobParametersFrom`, they should compile and pass with the same results as before, such as exit code 3 and the "Download canceled by user." log line.